When a database opens read-only, users are often not told, or are not told why. If another program has it open, or its folder cannot be written, the window simply appears. Later, Add, Edit, Delete and typing into a cell fail without explaining the cause. Once the window is up, the open should say plainly that the database is read-only and why: another program has it, changes wait in its journal, an interrupted save waits, or its files cannot be written here. It should add that records can still be read, copied, printed and exported. Every refusal to change should give the same reason.

In OpenDatabaseFile, the read-only branch sets d.writable to 0. It speaks only when the lock is not held elsewhere and there is no recovery text, on the view that those already explained themselves. When changes wait in the journal, a box with waiting_text appears further down. Nothing records why the database ended up read-only, so later code cannot tell the user. That includes the window open and any refusal of Add, Edit or Delete. The cause is known only at that moment inside the open, in lock.LockResult(), changes_waiting, not_writable, lock.RecoveryText() and write_reason. Then it is gone.

I want to keep that cause on the document as read_only_reason, cleared first and filled in the same branch. The lock held elsewhere comes first, because nothing else matters while another program has the file. Next come waiting changes, with not_writable added in parentheses when there is one. Then an interrupted save. Last, a write failure, phrased as "its files cannot be written here: " followed by write_reason. Each reason is written to read after "because", so one sentence can carry any of them. The refusals from Add, Edit, Delete and cell editing probably need to use this same field. That code is elsewhere and still needs wiring.

I could put the announcement inside the open, but the window is not built there yet. A box shown during the open also duplicates what the waiting-changes box already says. So the open only notes, in g_read_only_said, that it has told the user. That is reset at the start of each open and set only when the waiting box was really shown, so show_errors counts. OpenDocumentWindow then says it once, after the details pane is scheduled and before CheckIndexAfterOpen. The text names d.data_file_name, adds the reason if there is one, and states what remains possible. A modal box runs events and the document may be closed meanwhile, so I check IsOpenDocument afterwards and return nullptr if it is gone. The existing message in the read-only branch needs a look, so that a read-only folder does not produce two boxes.

A test should open once with a second process holding the lock and once on a folder remounted read-only. Each time it should expect exactly one message at the open, with the exact sentence and reason, and writable 0. Add, Edit and Delete should each give one refusal carrying that reason. A cell edit attempt should be refused with the same text, with no editor shown and the cell value unchanged.